The shell's single-instance code reads the process's own command line by parsing Linux's /proc/self/cmdline. Termination-signal handling also lives in the shell. Both are operating-system details. They should sit behind the platform layer, so the shell holds no Linux-specific code and the app can grow to other systems.

Right now process_arguments in the single-instance source opens /proc/self/cmdline in binary mode. It splits the contents on zero bytes and keeps a trailing piece if one is not ended by a zero. Builder::build calls it to fill the Handover that goes to an already-running instance. That is pure Linux knowledge inside a shell file, and it pulls in fstream and iterator only for this. I am moving the function out of the shell. The builder will call platform::process_arguments() instead. The trailing-fragment and empty-file cases should keep behaving as they do now in its new home.

Signals move the same way. In place of the shell's TerminationSignals object, App::run uses platform::TerminationSignalWatch::start. That returns a result, so a failure to install is logged as a warning and the program carries on with default signal behaviour. The builder's includes change to the platform headers, and the old shell header probably goes away. A test should pin the argument splitting, including a final argument with no terminating zero.